Grids that have a header row often stop short of the grid's right edge, leaving an empty header strip beside the last column. Every such grid on every screen should have its last visible column fill the remaining width. Grids whose column widths are already managed to stay in view should keep behaving as they do.

Today ColumnKeeper turns off stretchLastSection and fits the saved widths to the viewport. It only handles the case where the columns are too wide: it shrinks them from the right while excess is positive. When the total is narrower than the viewport, excess is negative and nothing happens, so the grid shows a blank strip after its last column. I am adding a general pass, StretchLastColumns, that runs on each screen's first show and turns on stretchLastSection for any grid with a visible header. It must leave ColumnKeeper's grids alone, because its fit relies on stretching being off.

So ColumnKeeper sets the kColumnsKept property on its grid, which the header needs to be included for. Then, in fit, when excess is negative, the last visible column absorbs the difference. Hidden columns must be skipped, and the loop stops after one adjustment. A test should check that a narrow kept grid's last visible column reaches the viewport edge, and that a hidden trailing column is not widened.